Looking up an attachment by file name keeps a cache of lowered-name hashes, and keeping that cache honest is spread across the code. Charset changes, edits to the message's own header, restructuring and per-part header stamps each need their own special handling. One case, the message standing as its own only attachment, gives up caching altogether. Any missed path returns a stale index, so a detach or lookup hits the wrong part. I want name lookup to stay correct after any change to the tree, its fields or the charset. It must also stay cheap when a message carries many attachments.

Today the validity of `attachHashes_` is judged against `touches_`, with exceptions bolted on. `SetCharset` forces invalidation by writing all ones into `attachHashesTouches_`. `FindAttachment` always rebuilds when the list has at most one entry, because the message's own header changes are not counted. `AttachBytes` and `DetachAt` carry a `keepHashes` flag that depends on `lastNormalizeInPlace_`, on `part != this` and on a size check after the normalize. Underneath that, each part keeps its own stamped cache of its file name (`FileNameIs`, `FileNameHash`, `RefreshFileName`). Every one of these is a spot where a missed invalidation gives a wrong index.

I want one counter, `changes_`, with a single writer, and one stamp for the name list. `AttachNamesValid` should then mean "nothing changed since the names were taken, and the charset is the one they were taken under". Recording the charset at take time removes the need for `SetCharset` to touch the cache. Parts report changes through `Touch` with `chFields` or `chTree` before making them. That probably covers the message's own header too, which is what lets the at-most-one special case go. I should check that every mutator actually routes through it. When the list is stale, `FindAttachment` calls `TakeAttachNames`. Instead of a per-part stamped cache, `ListName` stores the lowered name on the part and returns its hash. The final comparison then checks against exactly the string that was hashed, not a name recomputed under possibly different conditions.

Normalize owns the decision about whether names survive. The in-place path rewrites only texts, so names that were current stay current and are restamped. `NormalizeFully` remakes the tree and calls `CountChange`, which invalidates them. With that, `AttachBytes` reads validity after normalizing rather than combining it with `lastNormalizeInPlace_`. It still has to capture validity before creating the new part, because creating the part counts as a tree change. After appending the new name, it restamps.

In `DetachAt` the order changes. I read validity first, drop the part and erase its entry, then restamp, and only then call `Normalize(nrForce)`. Normalize then decides for itself, in place or fully, whether the list still holds. The size check and the `part != this` guard disappear. When the message is its own only attachment, erasing the single entry leaves an empty list, which matches the empty attachment list. I still need to confirm that `DropAttachment` followed by the forced normalize behaves the same in that case.

Tests should cover these cases:
- Finding an attachment, changing the charset, and finding again under the new conversion.
- Renaming an attachment through a header field and then looking it up under the new and the old name.
- The message as its sole attachment, after editing its own header.
- Detaching a middle attachment and checking the indices of the later ones.
- Adding an attachment where the normalize falls back to a full restructuring.
- Many same-hash-bucket lookups, to confirm the cached names are reused.